The test HTTP server cannot imitate a download address that stops working partway. Some services hand out media links that are valid for only a limited amount of data. After that the transfer breaks off, and every later request, including a resume or a retry, is refused. Without a way to serve such a route, nobody can check how the downloader behaves when a link dies mid-download and has to be fetched fresh from the source page. A route needs to be able to expire once a set total of body bytes has been sent on its path, counted across all requests.

Today a route's behaviour covers pacing, a first-byte delay, cookie checks and a one-off reset after a given number of bytes sent. That reset is per response: `resetAfter` is compared against `sent` inside `SendBody`, and nothing remembers how much of a path has been served across connections. A route that should die after, say, a megabyte in all therefore cannot be expressed. A second request would start its count from zero again.

I'll give `CRouteBehaviour` an `expireAfterBytes` field, where 0 means never. The server will keep a per-path byte tally under `m_mutex`, next to `m_routeHits`, with small locked accessors to read it and add to it. When a request arrives, after the cookie check, I compute what is left. If nothing is left, the answer is a 403 with "the address has expired". Otherwise I reuse the existing reset machinery rather than writing a second cutting path: `behaviour.resetAfter` becomes the lower of its current value and `left`, or simply `left` when no reset was set. The behaviour is a per-request copy, so changing it does not touch the stored route. `SendBody` then needs the path so that it can add each chunk it writes to the tally. I only do that for expiring routes, so other routes stay free of the extra locking. The reset check still needs `sent < length`, so a body that fits exactly within the remaining budget finishes normally. The next request then sees nothing left and gets the 403.

There is an edge case with concurrency. Two connections on the same path each read `left` at their start, so together they can overshoot the budget. For a test server that is acceptable. Tests should pin down three things: a first download gets cut at the budget, a range-resume afterwards gets 403, and a route with the field at 0 is unaffected.